The wrapped call to cairo_surface_set_mime_data in set_unique_id breaks its line at a different spot than the project's formatter would. The file should match what the formatter produces, so that running it over the tree changes nothing and whitespace noise stays out of later reviews.

In set_unique_id, the code mallocs a copy of the id and hands it to cairo_surface_set_mime_data with std::free as the destroy callback. If the status is not CAIRO_STATUS_SUCCESS, it frees the copy itself. The logic is fine. The trouble is the layout: the condition breaks just before CAIRO_STATUS_SUCCESS, leaving the comparison operator dangling at the end of the first line. The formatter would instead break inside the argument list and align the last argument, copy, under the first argument, keeping "!= CAIRO_STATUS_SUCCESS" on that second line.

I am only re-wrapping, so behaviour cannot change. The arguments, the cast to unsigned long and the fallback std::free(copy) stay exactly as they are. The same formatting pass also reflows other files: comment alignment, switch/case indentation, include order and long-line wrapping. No new test is needed. The check that matters is that the file still compiles and that running the formatter again leaves it untouched.